In the award grid's record editor and in the pane cell editor, F1 saves a slot even when its date field holds text that does not read as a date. Instead, an unreadable date should be reported, nothing saved, and the user returned to the date field to fix it.

Right now, in editGridRecord the Save case goes straight on to the letter and check handling and then writes the record. In editPaneCell a single editForm call that returns Save leads directly to setting qslSent, qslRcvd and the callsign. Neither looks at dateField, so a typed date such as 9999-99-99 gets through. There is already a check in the form code, typedDateReads. It accepts an emptied field and reports a bad date. I will take it out of its anonymous namespace and declare it in the header. It also has to accept a field still holding the DateFormatName pattern, because empty slots open showing that pattern.

For the grid record I set current to 2 and break out of the switch, so the loop I am in opens the form again on the date field. The pane cell is a single-shot editor, so I wrap editForm in a do-while that sets current to 2 and loops until the date reads. Escaping still returns, and nothing is saved. The slot editor gets the same guard. A test should type a bad date, press F1, check that nothing is stored and that exactly one error names the date, then enter a good date and confirm both the date and the callsign are saved.